The year-at-glance window and the other child windows depend directly on the concrete main window class, ZelkoMain, and also pull in shell state headers. That ties each form to the whole shell. The goal is for these windows to use only the narrow set of main-window services they need, such as registering menu openers, showing child windows and getting pictures. They should then build and be tested without the full main window.

Today RegisterYearAtGlanceWindow takes a ZelkoMain reference and captures a ZelkoMain pointer in the lambda it registers under "MNYearAtGlance". The lambda calls ShowChildWindow(new FormYearAtGlance). The file includes ZelkoMain.h and ShellState.h, although all it actually uses from the main window is RegisterWindowOpener and ShowChildWindow. I am switching the parameter and the captured pointer to the MainWindowHost interface. I am also replacing both includes with MainWindowHost.h, and the header's forward declaration changes to match. I could keep ZelkoMain and just trim includes, but then every form would still see the full class.

The same switch is needed in the other register functions: calendar, report and master data. It is also needed wherever MainWindow() is dereferenced, which now yields a MainWindowHost pointer. Places that passed MainWindow() as a QWidget parent must call Widget() and fall back to nullptr when there is no main window. Before dropping ShellState.h, I still need to check whether anything in this file used it. A test should register the opener on a fake host and check that triggering "MNYearAtGlance" shows a FormYearAtGlance.